On a server with many remote sessions, the printer watcher in each session treats any printer change anywhere on the spooler as its own. When printers are redirected into other sessions, every session wakes up and runs a full pass for printers it can never see, so load grows with the number of sessions. It also waits for a burst of changes to go quiet before it acts. A session should react only to changes that concern its own printers, and should react at once. Changes to other sessions' printers should leave it idle, keeping the same deadline.

Today `Arm` opens the change notification with no options, so the spooler reports only PRINTER_CHANGE flags. `Prepare` re-arms a signalled handle through `Rearm`, which calls FindNext and logs the flags. `Gather` keeps calling `Rearm` while changes arrive. It waits up to NOTIFY_QUIET_MS for quiet, caps the whole burst at NOTIFY_GATHER_MAX_MS, and then lets a pass run. Nothing in this path can tell whose printer changed. Because the spooler tells every session about every printer, each redirection anywhere costs every session a gathering delay and then a pass.

The fix is to ask for the information that is missing. I pass PRINTER_NOTIFY_OPTIONS that request PRINTER_NOTIFY_FIELD_PRINTER_NAME, so each FindNext returns a PRINTER_NOTIFY_INFO with the names of the printers that changed. A new `Take(list)` then replaces both `Rearm` and `Gather`. It consumes one notification, judges the names, frees the info, and returns whether a pass is due. The caller's wait loop starts the pass at once when one is due. If the change belongs to another session, it goes back to waiting against the same deadline. A change that arrives during a pass gives one more pass, so the quiet-period gathering is no longer needed. `Prepare` shrinks to arming only, because FindNext now belongs to `Take`.

To decide whether a name concerns this session, I check the printer list first. If the printer is already known, it matters only while it is PRINTER_WAITING. If it is unknown, the test is whether the last run of digits in its name equals g_dwSessionId. I skip trailing non-digits such as a closing parenthesis, because redirected names end in the session number in whatever wording the system uses. A run longer than 9 digits, or no digits at all, gives (DWORD)-1, which should not match a real session. I considered filtering on the change flags instead, but they carry no names. Enumerating printers on every wake-up would cost roughly what the pass itself costs.

Most edge cases should fall toward running a pass, because a missed pass is worse than a spare one. A null info, the PRINTER_NOTIFY_INFO_DISCARDED flag, or a notification with no usable names all count as due. So does a name buffer that is null, has a cbBuf of zero, or has no terminator within cbBuf/sizeof(WCHAR) characters. I check that with wmemchr before calling wcslen, which is why <wchar.h> has to be included. If FindNext fails, I log it and also return TRUE. The log line keeps the flags and adds how many printer names were read, and it says so when none of them belong to this session.

Other code has to follow. `WaitForNextPass` needs the list and the pass start time so it can call `Take` and keep its deadline. It should probably also check the exit event before taking a notification. The spooler test double has to honour the options: it records names per notification and builds a PRINTER_NOTIFY_INFO that FreePrinterNotifyInfo can release. It also needs a way to announce other sessions' printers. The watch tests need g_dwSessionId set to the session of their printers, and the tear-down has to reset it.

The tests should pin down several behaviours. An arrival in this session is applied within a second, and so is a burst of five printers. A printer with another session's number causes no extra pass and does not push the interval deadline back. A printer already known and no longer waiting is ignored. A discarded notification or a malformed name still triggers a pass. For the trailing-number logic, the cases to cover are a closing parenthesis after the digits, names with no digits, and digit runs longer than nine.